The evaluation engine's error type is named after the project (ZephrinError), so every context, test helper and caller has to spell out that name. Give it a neutral, engine-level name across the interface and every implementation, keeping the same error cases and behaviour.

The abstract EvalContext declares call_function as returning Result<Value, ZephrinError>. EmptyContext answers every name with ZephrinError::UnboundFunction so that the built-ins get a chance. Each override has to match that signature exactly, so the rename has to land everywhere at once: the interface, EmptyContext, the clock and map test contexts, the MapContext::Function alias, FormulaContext and call_color_function. The evaluator also matters here. It checks is<UnboundFunction> to decide whether to fall back to builtin_function, so the variant names stay as they are and only the enclosing type changes to EngineError. I am not adding an alias for the old name, because that would keep both spellings alive.

The changes are mechanical. The real risk is an override whose signature no longer matches, and the build catches that. The visible behaviour is unchanged. Tests should still show that an unknown function in EmptyContext or MapContext falls through to the built-ins, and that a missing variable still reports UnboundVariable.